A handler on the destination canvas can free the view while the view's background, wallpaper or thumbnail backgrounds are being painted. Two things need fixing. The wallpaper is cloned for every draw whenever the canvas has any handler, including a plain change handler, although only a changing handler runs before the picture is read. The thumbnail fill also takes the view's style, chessboard and gradient settings while the handler runs, not beforehand. Freeing the view at any call, under either event, must leave nothing of the view read afterwards.

Today the wallpaper painting, both in the view and in the shared PaintWallPaper routine, clones the graphic when the canvas has OnChanging or OnChange set. The comment gives the reason: a handler runs inside each draw before the picture is read, and one that frees the view frees the wallpaper. That holds only for OnChanging. OnChange fires after the draw has used the graphic, so the copy is wasted work in that case. After an OnChange that frees the view, the next step is caught by the existing liveness checks, self and Alive. I will clone only when OnChanging is set and update both comments to match. The narrower condition is correct only if OnChange really fires after the read in every draw path, tiled ones included, and the tests should confirm that.

In PaintThumbnail, the fill passes FThumbnailsBackgroundStyle, ChessSize, ChessBrushStyle and GradientEndColor into QxPaintViewBackground from inside the lambda given to handler. The arguments are evaluated only when the lambda runs, which is probably outside the lock the surrounding code holds. The colour and geometry are already locals read beforehand. I will copy these four settings into locals before calling handler, so the fill works from values read under the lock, as the drawing handlers do. The lambda still passes `this`, so what QxPaintViewBackground does with the view probably needs a look.

The tests should free the view at each canvas call, counted from one up to the total, for both OnChanging and OnChange. For the MView, the setup needs a tiled wallpaper, a hatched chessboard and chessboard thumbnail backgrounds, so that there are many calls, and the test should check that the view pointer ends up null. The Vect background test should likewise run under both events.